The app object has become a flat bag of every setting, the figure, the palette, the frame loop's counters and flags, the run options, the recovery store, and, through inheritance, all of the view's and the editing's fields. Helpers that need only the view or only the editing state are handed the whole app, and the mode is a bare int that any integer can be compared against. I want the app split into named parts, with the mode a proper type, so each subsystem gets only the state it uses. The frame loop, the command-line run and the tests must behave exactly as they do now.

Today `app` derives from `view_fields` and `editing_fields` and also holds `gravity`, `angle_force`, `link_width`, `ball_size`, the palette arrays, `options`, `frames_run`, `frame_ms`, `quit_requested`, `paused`, `step_once` and `recovery` directly. Because of the inheritance, the physics and editing wrappers pass `*this` once or twice, as in `flopkin::draw_figure(figure, *this, ...)` or `flopkin::link_step(figure, *this, *this, link_width, ...)`. Nothing in those signatures shows which part of the app a helper reads, and nothing stops it from reading more. `mode` is an int holding `draw_mode` or `play_mode`, and `relax_tensions` takes an int flag.

I will give each concern its own member and stop inheriting. The view and the editing state become `view` and `editing` members of their existing types. The tuning values go into a settings part, and the palette's size, colours and drift steps into a palette part. The unsaved figure's recovery store gets its own part, and the run options, frame count, frame times and the loop's flags go together into one run-state struct held as `loop`. The mode becomes a scoped enum, so it can no longer be compared with a stray int. I could have kept the inheritance and only grouped the plain fields, but then the wrappers would still pass `*this` and the coupling I want gone would remain.

Most of this file's edits are then mechanical renames. `run` reads `loop.options` and stores into `unsaved.recovery`. The frame-time reserve in the constructor and in `run` moves to `loop.frame_ms`. Screen size comes from `view.screen_width` and `view.screen_height`. `run_frame` checks `loop.quit_requested`, `loop.paused` and `loop.step_once`, and `editing.moved` for the link step. `drift_palette` walks `palette.size` using `palette.step` and `palette.colour`. For the move step I call `flopkin::move_ball_step` straight from `run_frame` with `view`, `editing` and the `before_edit` callback, rather than keep a one-line member that would now only forward those parts. Other callers of the old member probably exist, in tests or the menu, and still need a look.

Behaviour must not drift. The figure is kept only when the run is not headless and has no frame count (`frames < 0`), as now. Frames run until Escape, a terminate signal, quit, or `frames_run` reaching `frames`. The constructor still reserves `1 << 16` frame times, and `run` reserves as many as the count when `--stats` asks for a positive count. `paused` is still cleared whenever the mode is draw after the commands run, and `step_once` is still reset every frame. `click_armed` becomes a bool. That only holds if every place that sets or tests it treats it as a flag, so I need to check that.

Other files have to follow: the header, with its new includes and the new struct; the physics and editing wrappers, which now pass `view`, `editing`, `settings.*` and `palette.colour`/`palette.size`; `relax_tensions`, whose parameter becomes a bool; and the benchmarks and tests, which reach `a.view.view_left`, `a.editing.selected`, `a.loop.frames_run` and `figure_mode::draw`. The command handling, menu layout, document and history code probably touch these fields too and need the same treatment.

The frame-loop tests should keep pinning down what they do now, reading through the new parts: three asked frames leave `loop.frames_run` at 3 and zero frames leave it at 0 with nothing drawn. An empty figure switches the mode to draw. Escape ends the loop after the frame is shown, and a window that cannot open stops the run before any frame.